The slot machine shows its results only on screen, so a screen reader user never hears the outcome of a spin or other machine results. The machine should report its results somewhere speech can pick them up. Every place that builds a machine, including test rigs and the command-line harness, must keep working.

Today SlotMachine is built from a view, sounds, jackpot, high-score table, clock and random source. Optionally a saved MachineState comes last. Nothing in that list gives spoken output a place to hear results. The form gets a speech() accessor that hands out a MachineEvents, so the machine should take a MachineEvents reference in its constructor, right after the view. Results then flow to both the view and the speech sink. I prefer a constructor dependency over a setter installed after construction. That way the machine can never run without somewhere to report, and restoring from a MachineState behaves the same as a fresh start.

This test rig has no listener, so it holds a plain MachineEvents member and says nobody listens. It passes that member both in the in-place optional and in change(), which re-emplaces from an edited state. The command-line harness needs the same treatment in both of its constructions. The invariant test now reads expected counters from machine().counters() where it used SlotMachine::countersFor before, and it should keep matching the view's bet, credits and winnings.